When certificate verification starts and the system browser cannot be opened, nothing tells the user. The client asks the agency for a token, tries to open the checkPki page, ignores whether that worked, and reports success, so the user waits for a page that never appears. Instead, a failed launch should show a message with the full verification address so the user can open it by hand. The token should stay valid.

Today AgencyClient::RequestCertificateToken stores the token in m_ctx.state.certificateToken, then calls openBrowser with the checkPki URL and returns true no matter what happens. The default openBrowser wraps QDesktopServices::openUrl but drops its boolean, so the client cannot tell that nothing opened. My plan is to have openBrowser return that bool. I build the page URL once, and when the launch fails I return a failure whose text is "無法開啟瀏覽器,請以瀏覽器開啟下列網址完成憑證驗證:" followed by a newline and page.toString(). I keep the stored token, because a manual visit to that URL still needs it. I prefer this to a separate "browser failed" flag the caller would have to inspect, because reusing the existing error path lets CertificateGuard show it through the prompter with no new plumbing, though I should still check how the guard reports the error. If openBrowser is null the call is skipped and the result stays true, as before.

The test bed's stub lambda now has to return a value. I'll add a browserWorks flag, default true, which the lambda returns after recording the URL, so existing tests keep passing. The new test turns that flag off, runs guard.check(), and expects it to fail. It then checks that the token is still set and that the prompter holds exactly one text: the message plus baseUrl + "/sctstulist/checkPki?token=" + token. While I'm in these files, I'll move the repeated certificate setup in the agency-related test classes into a shared AgencyTestCase base.